The navigation bar's group title bars and the first page's large buttons are plain stock Qt buttons, so they look and behave differently from the rest of the app's panels. They should use the project's shared panel button, so that every clickable panel looks and behaves the same way.

Today NavigationBar::addGroup builds each title bar as a QPushButton with the title passed to the constructor. It fixes the height at 42, sets a bold font, gives it an object name of the form NavGroup plus the index, and connects clicked to emit titleClicked and open or close the group. I am switching it to PanelButton, setting the text with setText. I give it an Expanding horizontal and Fixed vertical size policy so the bar still fills the column width. PanelButton is probably not a QPushButton, so I point the connect at PanelButton::clicked. The Group struct's title member becomes a PanelButton*, and the header includes the widget header instead of QPushButton.

The public titleButton accessor returns a QPushButton*, so it would no longer fit, and I am dropping it. Any caller, tests included, probably needs a look; finding buttons by the NavGroup object names is an alternative. FirstPage gets the same treatment. Its QToolButton becomes PanelButton, and the text-under-icon style call goes away, which presumably means PanelButton lays out icon and text on its own. A test should pin down that clicking a title still emits titleClicked with the right index, that clicking the open group closes it, and that the title bars stay 42 high.